The by-category spending report can only be made from the command-line path, because its date-range handling, register reading and document building live inside that command's runner. The app's export dialog also needs to produce a spending-by-category report. Both places should give the same report for the same request, with one shared definition of the range rules.

Right now run_spending_report works out the first and last dates itself. For kThisMonth it runs from the first of the month to one before the first of the next month, rolling December into January. For kDates it runs from the start of the first day to the end of the last day. It then reads the SpendingTable with read_spending and builds the text with spending_document. The GUI export wants the same report streamed into an AtomicReplace work file. Copying that range logic there would let the two drift apart. So I am moving it into write_spending_report next to read_spending, which hands the finished document to a ReportSink in the same way write_report already does for the plain report.

The command-line caller then gathers the sink pieces into a string and keeps its existing output handling. Failures still go through say_failed with options.path, and the kUnusable store check stays ahead of the call. On the GUI side, make_report takes a by_category flag, runs the same store check, and reports that case through show_message. Tests should pin down that the December month range and the inclusive date range give the same documents as before, and that a register read error still surfaces with the register path.